The routing state file stores only a count of reservoirs, not their storage. A run restarted from a saved state therefore loses every reservoir's fill level. Reservoirs should be saved with the rest of the routing state and restored from it, so that restarted runs continue where they stopped.

Right now WriteStorage writes the channel states and then a single line giving Counts.SP as "(number of reservoirs)". ReadStorage reads that one integer back. It calls fail("reservoir code", position + 1) if the integer is missing or differs from Counts.SP, and then skips the line. The reservoirs' state never reaches this file, although InitReservoirs and SetSpeicherParams are gone and FlushOutputs now calls FlushReservoirs. The count line is only a placeholder. Now that the routing class owns real SP_class objects in Reservoirs, indexed 1..SP, their states have to go through the same file.

I will move both the writing and the reading into WriteReservoirStates and ReadReservoirStates next to the reservoir code. That keeps the storage routines free of reservoir details. I pass path and position so that error messages still number the lines. The reader should still reject a file whose reservoir count does not match, and it has to handle SP of zero. A test should write the state, read it back into a fresh model, and check that the reservoir contents match. It should also check that a wrong count still fails with the line number.